The app model has grown into one large object that does everything: vault handling, sleep and idle locking, and also the whole job of restricting applications. That job covers the restricted entries, authorized sessions, the processes already asked about, refusal failures and enforcement on launch. Widgets that only care about sessions or refusals still have to go through the model's general signals, and the restriction rules cannot be read or tested on their own. I want application restriction to be its own part that widgets reach and listen to directly. Behaviour must not change.

Today the model handles application restriction itself. `installMonitoring` connects the workspace's `applicationLaunched` and `applicationActivated` signals to `AppModel::enforce`. `sweep` awaits `updateRestrictedEntries`, then `refresh`, then enforces each running application. `tick` refreshes when not busy, then does a lot of restriction bookkeeping. It builds the set of running process keys and erases entries in `attemptedPIDs_` that are no longer running, so a process that reuses a pid is asked again. It keeps only those identifiers in `appFailures_` whose application is still running and not terminated, and calls `setAppFailures`. Then it enforces every application. Only after all that does it check the idle time. `handleWillSleep` clears sessions with `setSessions({})`. All of this state lives on the model, so the model's signals carry sessions and failures alongside alerts, busy state and language.

The cause is plain accretion: restriction state and its rules were never given a home of their own. I'm moving that state and its rules into a separate object that the model owns and exposes through `restriction()`. The model keeps the orchestration it already does: sleep holds, wake counting, the idle threshold and `lockAll`. So `tick` shrinks to a refresh when not busy, followed by a single `review()` on the restriction object. `sweep` becomes updating the restricted entries, refreshing, then `enforceAll()`. The workspace signals connect straight to the restriction object's `enforce`. `handleWillSleep` calls `endSessions()` instead of setting sessions itself.

I could keep forwarding functions and relay signals on the model so the widgets stay untouched. That would leave the model's interface as wide as before and double every signal, which is exactly what I want gone. Connecting the workspace signals to the restriction object as receiver also ties each connection's lifetime to that object rather than to the model.

Ordering has to survive the move. `review()` must drop vanished process keys before it enforces, or a reused pid would be silently skipped. Failures must still be pruned only when the application has exited or is terminated. `sweep` must still update the entries before enforcing, so the applications already running are known. In `tick`, the refresh still comes before the review, and the idle handling after it stays as it is. On sleep, sessions still end before `lockAll` runs.

Other parts of the model are being reshaped at the same time. Preferences now seem to be owned elsewhere and updated through a settings object, and busy state is a small value holder with `set`. So in this file I read them through `preferences()` and `busy()` rather than the raw fields. The `<algorithm>` include is no longer needed here, since the `any_of` over applications moves out. Beyond this file, the header needs the owned restriction member and its accessor. `AppRow`, `TrayMenu`, `ContentView` and `ApplicationChooser` have to connect to the restriction object's `sessionsChanged` and `appFailuresChanged` signals and call through it for `authorizeLaunch`, `endSession`, `removeApp`, `applicationEntry` and `installedApplications`. Anything else still listening to the old model signals needs a look.

Tests should pin down the behaviour rather than the structure. A launched or activated restricted application is enforced. A pid that disappears and comes back is asked again. A failure clears once its application exits or is terminated, but stays while it runs. A will-sleep with lock-on-sleep ends all sessions and releases the sleep hold only when no wake came in between. The sweep enforces applications that were already running. The idle lock still fires once per stretch of inactivity, and not while busy.